The greetprog example keeps its runtime version marker, __GPC_RTS_VERSION_20030830__, in an ordinary build. Nothing checks that the marker also survives when the program is built with link-time optimisation across objects and sections. Those passes could drop it as unused, so this build needs a check too.

Today the greetprog tests inspect the installed program's defined symbols and its needed libraries. They confirm the version marker is present, but only for the normal build. A build optimised across objects, with unused sections dropped, is exactly where an unreferenced data symbol like __GPC_RTS_VERSION_20030830__ is likely to vanish. Whatever keeps the marker alive needs a test that fails if it stops working.

I want a second artefact built that way, with its path passed into the test as GREETPROG_LTO. The build files probably need to produce it and define that macro; I still need to check that wiring. The test should run the existing defined() helper on it and require that the marker's name appears exactly once, by asserting count equals 1u. That catches a dropped marker. I leave the checks on the other symbols and on needed libraries to the ordinary build's test.